The WiFi settings on the Routing tab appear in the wrong state when the settings page is opened after the instrument has already reported its model. In that case they stay enabled even for a model without WiFi, because they only change when hardware-changed news arrives. The tab should show the correct WiFi state from the moment it appears, no matter when the page is first opened.

Right now showWiFiGroup takes a flag, and the only caller is actionListenerCallback when ConnectedHardwareChangedMessageID arrives. It passes connectedModelHasWiFi(). The constructor never sets the group's state. Pages now seem to be built only when they are first shown, so a Routing tab built after the message arrived never hears it and stays enabled. Passing connectedModelHasWiFi() from the constructor isn't enough either. Before the firmware reply arrives, or after a lost link has taken that reply with it, there is no known model. The group would then be dimmed only because nothing has been reported yet.

So I'll move the decision into showWiFiGroup itself and drop the parameter. A model counts as named when Vesk12Synth::getInstance() exists and its getFirmwareVersionData() differs from a default FirmwareVersionBlock. The group is available unless a model is named and connectedModelHasWiFi() is false. Without a synth model, nothing is named, so the group stays enabled. I'll call this at the end of the constructor after the bindings, and from the callback. The header's doc comments need the same wording. A test should build the tab after a non-WiFi model has reported and check that the group is dimmed. It should also check that the group is enabled before any reply arrives.